The X11 code frees XCB replies in several different ways. The wallpaper service spells out a std::unique_ptr with a std::free deleter for each of its three startup queries, while other modules call std::free by hand. Some collect error objects and free those inline. A local helper in the window cache does the same error handling again. The variety makes the code noisy and makes a missed free more likely. Ownership and error cleanup should read the same way in every X11 backend, so that a reviewer recognises the pattern at once.

At startup the wallpaper service makes three round trips: it interns the root-pixmap atom, reads the root's window attributes to merge in XCB_EVENT_MASK_PROPERTY_CHANGE, and checks whether the pixmap property is already set. Each reply is held in a hand-written std::unique_ptr with decltype(&std::free) as its deleter. That works, but the type is repeated three times and crowds the logic. Other X11 code in the project already has an `own` wrapper that returns a smart reply handle. A call like `xcb_get_property_reply` can be passed straight into it, so this file can use the same idiom by including the shared reply header.

I am moving `own`, and an `awaitReply` that frees the error, into a shared header instead of keeping per-file helpers like the window cache's `collectReply`. That way every call site either owns a raw reply or awaits one while discarding the error. Here I keep passing nullptr for the error argument rather than using `awaitReply`. With nullptr, an error is probably delivered to the event queue rather than dropped. Switching to `awaitReply` would change that, and this refactor should not change behaviour. The checks on `atom`, `attributes` and `current` stay the same. A missing atom still leaves `rootPixmapAtom_` as it was. A missing attributes reply still ORs onto 0. `generation_` is still set to 1 only when the property type is not XCB_ATOM_NONE.

The other modules switch to the shared header in the same pass. I still need to check whether `<memory>` and `<cstdlib>` are used anywhere else in this file before dropping them. A test should show that startup still finds an existing root pixmap and still adds property-change events without losing the event bits the root already reported.